The subsystem wiring is a struct of loose function hooks that each test patches by hand. Parking-file code also carries a test-only installer, gf_installParkFileState, that plugs two of those hooks. The program's subsystems should be reachable as one replaceable set, so tests can swap in the real or a recording set cleanly and restore it afterwards.

Right now the ApfRead test for the max-live change calls gf_installParkFileState. That is a helper living in the parking reader, and it fills g_hooks.parkFileLoaded and g_hooks.setParkParamsChanged with lambdas over g_apfLoaded and g_parkParamsChanged. Only then can gf_runWindowCommands see a loaded park file and mark the parameters changed. Other tests null out individual hooks after gf_registerSubsystems. That spreads the wiring into each test and leaves production code with a helper that exists only for them. I am replacing the hook struct with a subsystems object: a RealSubsystems class tests can subclass, plus a recording variant for the sandbox, installed through gf_setSubsystems. So the park-file helper goes away, and the test builds a RealSubsystems on the stack and installs it.

The test has to put the pointer back to nullptr at the end. Otherwise a later test would reach a destroyed object. The includes move too, since downloads, folders and window_model now sit in frame/ and foundation/, and window commands get their own header. The test should still pin the same behaviour. With no file loaded, the limit does not flag a parameter change. With a file loaded, g_parkParamsChanged turns true and g_maxLiveOutsidePark becomes 12.